Every request the server gets is handed from its connection thread to a handler thread, even when the handler does almost nothing, such as serving a file already held in memory. That hand-over adds latency for cheap requests. Callers should be able to pick requests to be answered straight on the connection thread, over both HTTP/1.1 and HTTP/2. Responses must stay identical, large bodies included.

Today both h1conn and h2conn store a copy of the handler, and for every request they call work(), which queues the handler on a handler-thread pool. HTTP/1.1 then posts onReturned back to the connection's executor. I want serve to take an optional predicate that marks some requests as quick. Quick requests run inline on the loop, but only when the body is already complete (bodyDone or inDone), because reading a body from a loop thread would stall the loop. I'll bundle the handler and the predicate in a served struct and keep a reference to the one the listener owns, which lives for the whole process. On HTTP/1.1 the inline path resets the response and then calls onReturned directly.

The catch is backpressure. send() blocks on the condition variable when the output queue passes highWater, and on the loop that wait would deadlock, since only the loop drains the queue. So I'll add a thread_local onLoop, set it when each loop thread starts, and skip the wait there. The queue simply grows for quick responses. The test should fetch a 4 MiB body over both h1 and h2 so highWater is crossed, check that /x still reports the right version and address, and confirm that a POST to a path the predicate doesn't pick still works.